When koru-cli finds an update offer, it only reports it in the log on the console. A user who is not watching the terminal never sees it. The CLI should also raise a desktop notification for the offer, and tests need a way to keep its wait short.

Right now main builds a ConsoleRunner on out and err, turns progress on when stderr is a tty, and runs the arguments after the program name. Nothing outside the console learns about an offer. The runner already produces offers as ConsoleOffer, so I'd rather not put any desktop code into the runner. I'll give it a callback through SetNotifier and let main connect that to a DesktopNotifier. The runner stays testable and has no link to the desktop bus. The notifier takes err so it can report its own trouble without touching the log on stdout, which has to stay byte-for-byte.

The notifier waits for the user to act on the notification, and that is too slow for tests. So I'll read KORU_NOTIFY_WAIT through qEnvironmentVariableIntValue and override notifier.wait only when the value parses as an integer. If the variable is unset or garbage, the default wait stays. The lambda captures the notifier by reference, which is fine because the notifier outlives Run. The DesktopNotifier header and the SetNotifier hook still need to be written. Tests should check that stdout is unchanged when an offer is announced, and that a short KORU_NOTIFY_WAIT makes the run return promptly.